In consultation, the prescription-line window follows whatever line was last chosen anywhere, not the line it shows. If another window picks a different line, coming back to this one swaps what is on screen, and "Enregistrer" can write the typed values onto that other line. A line deleted elsewhere while its consultation is open is silently skipped. A line changed by another window since it was shown can be overwritten without warning. Each consultation should stay on its own line. Clicking another line in the act's grid should bring that line up. Saving a deleted line should say so, write nothing and close the window. Saving over a newer version should be refused, and the window should then show the line as it stands now.

Today the window relies on the global Module1.NumFicheOrdonnance for everything. Form_Activate reloads the line whenever that global differs from chargee_, so any activation after another window has changed the global replaces what was typed. enregistreConsultation also reads the global to decide which line to correct. If it has moved on, the correction lands on a line this window never displayed. corrigeLigne gets an empty set from copiesDe for a deleted line and quietly returns an empty ResultatAjout, so the user learns nothing. Nothing compares the stored line with what was read when the window loaded it.

I tie the window to chargee_ instead. The line is loaded once in Form_Load, when it is a consultation and the global is non-zero. Form_Activate goes back to only refreshing the lists. For the case where the window is already open and the user double-clicks another row in the act's grid, SaisieIntervention's ConsulteLignePrescription calls a new ouvreLigne(n) on the existing window instead of relying on activation. ouvreLigne reloads only when the window is loaded and n differs from chargee_, then shows the window. Clicking the same line again therefore keeps the typed text. I prefer this explicit entry point to keeping the activation hook, because activation also fires for reasons unrelated to choosing a line.

The save uses chargee_, and nothing is written when it is 0 or less. Before writing, EnregistrementSanitaire::ligneVivante checks that the line still exists and is not marked deleted. If it is gone, the window shows the LigneSupprimee box and closes through a queued decharger, so it is not torn down inside its own handler. For concurrent edits, ChargeLigne records what it read in charges_, and charges_.oublie() resets that both in Form_Load and before each load. corrigeLigne takes the charges, and its Ecritures verifies them. When SignaleErreurAjout reports a failure whose state is Modifie, I reload the line so the user sees the current values rather than a stale form. The act window gets the matching treatment through acteVivant and its own charges. EnregistrementSanitaire's corrigeLigne and corrige signatures change accordingly, and every caller probably needs a look.

Tests should cover three things. First, a line deleted from the act window while its consultation is open: saving writes nothing to any of the files, shows the exclamation box and unloads the window. Second, a second grid click on a different line switches the open window to that line, and a save then corrects only the loaded line. Third, clicking the same line preserves the text that was typed.